Every level change repaints the meter's frame, caption, bar bodies and segment lines, even though only the covers move. With a strip of many meters updating often, that is wasted painting. Only the part that changes should be redrawn, and the result must look the same as before.

Today paintEvent draws everything on every paint: the frame and caption, the gradient bar bodies, the covers and the segment lines, all in the 100 x 540 logical window. storeBarValue already limits the dirty rectangle to the band between the old and new edge, but inside that band the static parts are still redrawn. Those parts change only with size, colours (bg, high, low) or caption. So I cache what lies under the covers and what lies over them in two pixmaps, m_under and m_over. updateLayers rebuilds them when m_layersValid is false, and paintEvent blits them around the covers. setColorBg, setColorHigh, setColorLow and setText clear the flag. A resize has to invalidate the layers too. setText still triggers no repaint, so storeBarValue does a full update when the flag is clear, which lets the caption appear with the next level change.

I widen the dirty band to whole eighths of the bar, so that the rectangles of many meters share edges and the window's region stays simple. Tests should check two things. First, the first level change after a caption change repaints the whole rect. Second, a small move afterwards repaints a small band that never reaches the caption. A grab of the strip must match the meter grabbed alone, because the pixmaps have to land at the meter's offset when it is painted as a child.